When the scan time or period changes, the oscilloscope panel's prehistory can come out wrong. The time marker on the plot gets a narrower range and clamps its own value, and that clamped value is sent back as if the user had dragged the mark. It then overrides the prehistory the panel has already corrected itself. A new time base should leave the prehistory as the panel sets it.

In bindTime, the marker's valueChanged is wired straight to PlotArea::pretimeChanged, and timeRangeChanged goes straight to ValueMarker::setRange. When the time range shrinks, setRange clamps the mark. That fires valueChanged, and the clamped number goes out as pretimeChanged just as a real drag would. The panel meanwhile fixes the prehistory into its own narrower range, which is set by the step and prehistoryMaximum. The marker's clamp can then race with that fix, or overwrite it with a value that is off the step. The clamp is nobody's request, so it should not be forwarded.

I don't want to disconnect the marker or block all of its signals, because drags must still emit. So I add a bool member, m_timeRanging, and set it with a QScopedValueRollback only around the setRange call. The valueChanged handler forwards only when that flag is clear. The rollback keeps the flag correct even if setRange re-enters. The panel-side prehistory fix, now setting the step before the range, is a separate change. A test should check that re-ranging the time emits no pretimeChanged, and that dragging the mark still does.